Parsing an integer from ASCII PLY and OBJ text can overflow a signed 64-bit value when a token has many digits, which is undefined behaviour. Such a number should instead settle at a large value well out of range. The PLY and OBJ readers also parse integers with two separate copies of the same code, and both should behave the same way.

Today `parseLeadingInteger` reads an optional sign and then the digits. It keeps multiplying by ten while `x < (1LL << 60)`. That guard is too loose. A value just under 2^60, times ten plus a digit, goes past LLONG_MAX, so a long enough digit string overflows a signed integer. The OBJ reader has the same loop in its own `parseInteger`. I want one helper that works on a pointer range, which both readers can share. I'll put it in the textscan header, since the OBJ side already works with p/end pointers. I'll lower the guard to 2^59: ten times a value below that, plus nine, stays inside long long, and the result is still far beyond any real index count. The PLY wrapper then returns whether the end pointer moved past `token.data()`.

The edge cases stay as they are now. A bare sign or an empty token reports no digits and leaves `value` alone. Text after the digits, as in "12abc", still yields 12. Tests should cover a 30-digit token, both positive and negative, under a sanitizer: it must not overflow and must give a large value with the right sign. They should also check that "+" alone and "-" alone report no digits. Then I remove the OBJ copy and switch its call site to the shared helper.